Saved cubes carry only whole-run start, end and elapsed marks. Nothing says when each frame of a scan was actually exposed, for how long, where the scanner stood before and after it, or whether the frame was kept or thrown away because the scanner moved during it. That makes it hard to line frames up against scanner motion, or to trust a step afterwards. Each saved cube should come with a per-frame record of exposure start, exposure length, scanner position before and after, and whether the frame was stored. This applies to scans in both take modes.

Today the monitoring thread reads the position with `ReadPosition()` once a step is announced. If `ScannerAtScanStep` fails, it drops the step unexposed. Otherwise it calls `takeFrame` (take mode 0) or `takeBothFrames` (take mode 1). `expose` asks `GetAcquisitionTimings` for the exposure, falls back to `g_fExpTime1`/`g_fExpTime2`, starts the camera, and returns only `Timer() + exposure` as the end time. `stayedAt` sleeps until that end, reads the position again, and decides whether the frame is kept or left to finish. The start time, the exposure length and both position readings are all discarded once that decision is made, so nothing is left to record.

My first step is to make `expose` hand back the start and the exposure separately, in a small `Started` value with an `end()`. I'm not keeping a bare end time and subtracting later. Both numbers are needed for the record, and both callers still want the end for the wait. I take `Timer()` after `TakeImage` returns, as before. The stored start is therefore a shade late, but the end built from it can only err late, so the post-exposure reading never comes before the exposure is over. The timings query moves into a shared `DriverExposure(configured)`, because the single-frame path elsewhere needs the same rule of preferring the driver and falling back to the configured time.

Next, the positions. The loop already reads the position right before exposing, so I keep that reading as `before` from a `ReadPositionNow()` that returns a `PositionReading`. I pass it down instead of reading a second time. `stayedAt` fills in `after` the same way. The step check still goes through `ScannerAtScanStep(step, position)` on the global, so I still need to confirm that `ReadPositionNow` keeps `position` updated the way `ReadPosition` did. Otherwise the kept/dropped decision would quietly change.

I record every exposed frame whether or not it stays, and `stayed` goes in as the stored flag. A frame spoiled by motion is still part of the story, and that is exactly when the before and after positions matter. In take mode 1 both cameras share one `before` and one `after`, since there is only one scanner reading around both exposures, but each camera gets its own start and exposure. Each record is made with that frame's camera handle. Steps dropped before exposure get no record, so their rows should stay marked unexposed with NaN fields. The recorder also has to ignore slots outside the run it was begun for.

Elsewhere, the run has to be begun per camera before `ExecuteProgram`, with both cameras in take mode 1, and the single-frame and frame-transfer paths need recording too. The table is written beside each successfully saved cube using the path `SaveFits` just produced. If the table fails, the cube is still kept. The recorder is shared between this monitoring thread and the saving side, so it needs its own lock.

A test should check the following. In take mode 0, a frame whose after-reading is off-step appears with stored false and a finite exposure and positions. A step dropped before exposure stays unexposed in the table. In take mode 1, both cameras get rows for the same step with identical positions but their own starts. The wait in `stayedAt` should still use the later of the two ends, and the recorded start plus exposure should equal the end it waited for.